A backup made by a compaction run copies the database's group read/write bits but lands in the group of whoever ran it. So the database's group cannot read it, while some unrelated group can. The backup should be in the database's group.

Today `CreateNewFile` opens the path with `O_EXCL` and the mode masked to 0666, then reads the file's facts back with `StatxFacts`. `StartBackup` builds the mode as 0600 plus the database's 0066 bits. The new file still takes the creator's group, or the folder's group, so the group bits end up meaning the wrong thing. I'll give `CreateNewFile` an optional `group`, defaulted to `std::nullopt`, so other callers keep today's behaviour. `StartBackup` passes `database->Gid` when it has the database.

After the stat, I only act if the gid differs and some group bits survived the umask. Then I `fchown` on the open descriptor, which avoids a second lookup of the path. `fchown` can fail when the user is not in that group. In that case I `fchmod` to `facts.Mode & 07707`, so the file keeps no group bits. If that also fails, the call fails, with errno preserved. A test should set the database to gid 65534 and mode 0660, run a backup, and check that `g.BAK` has that gid.